The extraction tests confirm that entries come out right, but nothing checks how many Windows calls each extracted entry costs. Without that check, a change could add an extra attribute query, a delete before create, or a handle lookup per file, or create folders again for every file. The result would still be correct and would quietly get slower on large archives. We want a test that measures calls per entry for both ZIP and 7z archives and holds it at the minimum: one create, one write and one close per file. Folders should be made once each, no matter how many files they hold.

The extraction worker tests already run an unpack and return a result that carries the recorded calls, each with a call kind. Counting all calls for a single archive mixes fixed costs with per-entry costs: opening the archive, making the folders and any setup. To isolate the per-entry part, I build two archives that differ only in entry count, 100 and 200, and subtract the small run's counts from the large run's. Whatever is left is what the extra hundred entries cost. I spread the files over the same ten folders, d0 to d9, using `i % 10`. That way both archives need exactly the same directories, and CreateDirectoryW has to come out at zero difference if folders are made once each.

I run it for ZIP through BuildZip and for 7z through the tool-built archive with LZMA and `-mhc=off`. The two formats go through different readers, so either one could regress on its own. I use a single worker with the same third argument of 0 in both runs, so scheduling doesn't change the counts. I expect exactly 100 extra CreateFileW, WriteFile and CloseHandle calls. The small files each fit in one write, which makes WriteFile at 100 a fair floor. I expect zero extra for GetFileAttributesW, DeleteFileW and GetFileInformationByHandle, which are the likely ways per-file overhead would sneak in.

For diagnosis I turn the non-zero differences into a table of per-entry rates using CallName. I record it with RecordProperty and also print it, so a failure shows the whole picture and not just one mismatched count. Both unpacks have to return, or the subtraction means nothing, so that is asserted first.